When the time-signal settings dialog saves, it rewrites the schedule file from only the rows it displays. Anything else in a hand-edited file is silently lost: malformed lines, entries beyond the number the dialog shows, and whatever follows the counted lines. Saving should keep those lines as they were and still count the counted ones, and the dialog should tell the operator how many lines it cannot show. Times or list names with common look-alike characters should be folded so they fit code page 932, and a refusal should say which characters could not be stored.

Today `WriteTimeSignalFile` takes only a list of `TimeSignalRow`s. It writes a count equal to `rows.size()`, then one line per row, and replaces the hidden file with exactly that. `parseTimeSignalFile` keeps the parsed `TimeSignalLine`s but throws away their bytes and ignores everything after the counted lines. So the dialog cannot hand back what it didn't show. A malformed line, anything past the first `kMaxScheduleEntries`, or trailing text a user typed below the list disappears on the first save. The encoding is also strict: `encodeCp932` is called on the raw text, so a look-alike character the operator typed is refused, and the result only names the field, not the characters at fault.

My fix starts in the parser. It should also record each counted line's raw bytes and the reader's `rest()` verbatim, so nothing needs re-encoding from a decoded form that might not round-trip. A split step then divides the contents. Well-formed lines within the first `kMaxScheduleEntries` become editable rows. Every other counted line goes into a kept list in file order, and the uncounted tail is kept as one byte block. I want the kept counted lines to stay counted, written after the rows with the count line covering both. That way a reader still finds them: a malformed one still never fires, and entries past the limit stay where the scheduler's limit treats them as before. The uncounted block goes at the very end, still uncounted. Folding kept lines into rows, or dropping the tail, would each lose information.

I also want the byte production separate from the disk write: a pure function that returns the bytes, or nullopt plus a refusal. Tests can then check output without touching the filesystem, and `WriteTimeSignalFile` becomes encode-then-`replaceHidden`. The per-field work becomes one helper. It refuses a line break before encoding, since a break would split the entry. Otherwise it encodes `foldForCp932(text)` and collects the refused characters. Display time is tried first, and the name is tried only if the time succeeds. The name is cut to `kMaxListNameChars` before encoding, but the refusal reports the full `row.listName`. A line-break refusal leaves the unrepresentable characters empty, which matches the new header comment.

For the dialog's note I need a count of lines worth mentioning. That is every kept counted line, plus each uncounted line, split on `'\n'`, that is not blank after trimming, so a trailing CRLF or empty lines don't inflate it. I clamp the total to `int` max because the tail can be arbitrarily long. `rawLines.value(i)` guards against the two lists ever disagreeing in length.

Other places move with this. The counted-line reader now serves both time signals and message lists, so it belongs in `platform` rather than `broadcast`. File reading goes through `platform::readWholeFile`, which replaces the open/isDir/readAll/error dance here and in `MessageListStore`. That store should fold and report refused characters the same way, including folding the title before it becomes a file name. The header gains the new structs, defaulted `operator==` for comparisons in tests, and default `kept` arguments so existing callers still compile. The dialog gets a hidden label that shows the kept count. It also has to keep the split result so its save passes the kept lines back; that still needs a look.

Tests should pin down several things. A file with malformed lines, more than `kMaxScheduleEntries` entries, and a trailing uncounted block should survive a split-and-encode round trip with every kept line byte-identical. The count line should equal rows plus kept counted lines, and the tail should come last unchanged. `lineCount` should ignore blank tail lines. A look-alike character should encode after folding. A truly unrepresentable character should be refused with the right field and character set. A newline in either field should be refused with an empty set.